When many devices answer a Discover at once, the device list cannot keep up. Rows are added as heavyweight tree items in batches of a fixed size. A dense burst can fill the socket's receive buffer while a batch is still being added, and then answers are lost. On large or sorted tables the UI also stutters. The list should take bursts of thousands of answers without dropping any. It should stay responsive and keep its current sorting, selection, copy and per-row device lookup.

Right now the presenter builds a QTreeWidgetItem for each Discover answer and keeps the MAC in Qt::UserRole. It shows the first kRowsPerTurn rows directly and parks the rest in waiting_ as unique_ptrs. FlushBatch then hands them to addTopLevelItems in chunks of kRowsPerBatch. The batch size is a row count, not a time. When the view is sorted, each insert merges into the order and costs more, so a batch can run long. With the stock receive buffer holding only a few hundred answers, the socket handler has to run again within a few milliseconds, or answers get dropped.

The view is moving to a QTreeView over its own ReportTableModel, so I'm switching the presenter to plain ReportRow values and row indices. ShowRow takes a ReportRow by rvalue. waiting_ becomes a vector of ReportRow. DeviceOf(int) bounds-checks the index against RowCount, reads the mac from the model, and treats an empty mac as a Get row. SelectItem and the OnSelectItem lambda take an int row. FlushBatch appends slices of kRowsPerSlice to the model. It reads a QElapsedTimer once per slice and stops after a budget of about 3 ms, so the clock cost stays small. The existing tests need porting to RowCount, Text, SelectRow and DeviceOf(row). They should check that a burst arrives complete and in first-answer order, and that a sorted table places later rows correctly.